The file tools (listing, text search, reading and patching) turn a project-relative path into a full path string and then reopen it by name. The file that gets checked against the project root is therefore not always the file that is used, and a link as the last path component is followed. Each tool should act on exactly the entry it resolved inside the project. Text search allocates a fresh buffer for every file it scans. Patching loads and patches a file of any size before the write limit turns it down. Both should use less memory.

Today `list_directory_tool`, `read_file_tool` and `apply_patch_tool` call `resolve_project_path`, which hands back a path string. The tool then opens that string again with `::open` or `read_regular_file`. `for_each_project_file` and the `limit == 0` branches get a string from `canonical_project_root`. In `search_text_tool`, each `WalkEntry` path is copied into a `std::string` and reopened by name. Between resolving and opening, every component of that path is looked up again. Nothing links the opened file to the one that was checked, and the final component is followed if it is a link.

I want the tools to keep a handle instead of a string. The walker is gaining a `ProjectRoot` with an fd, and `write_file_atomic_with` now takes a directory fd plus a name. So I'll switch to `open_project_root` and `open_project_path`, which return a directory handle and a leaf name. Every open becomes `openat` on that handle with `O_NOFOLLOW`. Listing opens with `O_DIRECTORY | O_NOFOLLOW`. Reading and patching use `read_regular_file_at`. Text search opens each file through `open_for_reading(entry.dir, entry.file_name())`. A fix that kept strings and just added `O_NOFOLLOW` would still walk every parent component again by name, so I'm not doing that.

Text search is the hot path, so it gets one `std::string content` declared outside the visitor. `read_whole_file` fills it through `resize_and_overwrite`, which sets the size to what was actually read, so nothing from the previous file is left over. Files that fstat reports as size zero, like those in /proc, are still read to the end, and the search limit still applies through the `out.size()` check. Any failure (too large, unreadable, not regular, a link) skips the file as before.

In `apply_patch_tool`, the write limit is only enforced at write time, after `apply_unified_patch` has built a second copy of a possibly huge file. A patch can remove at most its own length of text. So if `text->size() - kMaxWriteBytes` is larger than `patch->size()`, the result cannot fit, and I fail early with the same "file exceeds the 2 MiB MVP write limit" message. The check is strictly greater-than, so a text that could just barely shrink into the limit still gets tried. After patching, I check `patched->size()` against `kMaxWriteBytes` so an oversized result never reaches `apply_file_change`. I then clear and shrink `text` to drop the original buffer before writing.

What else needs to change: `apply_file_change` still takes `project_root` and the raw `*path`. It probably resolves the path again for the write. I need to look at whether it should reuse the same directory handle through the new `write_file_atomic(int dir, name, …)`. Otherwise the read and the write could still land on different entries. I also need to confirm that `open_project_path` with `false` keeps its earlier meaning, and that `WalkEntry` exposes `dir` and `file_name()` and keeps them valid for the whole visit.

Tests should pin these down. `read_file` and `apply_patch` on a project file that is a symlink now fail, and `list_directory` on a symlinked directory fails. `search_text` skips symlinked files but still finds matches in ordinary files that come after a larger file, which shows the reused buffer really replaces its contents. `apply_patch` on a file more than a patch's length over the limit fails before any hunk is applied. A patch whose result grows past the limit fails with the same message. A /proc-like zero-size file is still read in full.